The bar charts' vertical axis can read badly when counts are small. With only a few calls its labels can repeat, for example "0 1 1 2 2". The number of ticks can also carry over from the chart shown before. The axis should start at zero, end on a sensible round count, and put every tick on a distinct whole number, since a call count is never fractional.

A second problem is in the legend. When a series is hidden, its marker fill greys out but the outline keeps its full colour, so the entry still looks half active. The outline should fade with the fill and come back when the series is shown again.

Today `fitValueAxis` works out the tallest stack, sets `m_axisY`'s range to 0 through that height (at least 1), and calls `applyNiceNumbers`. It never sets the tick count itself. So the axis keeps whatever tick count the chart before left behind. On a small range, a tick count of about five gives fractional steps. The labels round those steps to whole numbers, and two neighbouring ticks end up with the same label. The legend has a similar gap. `setSeriesShown` lowers the alpha of the marker brush but leaves the marker pen alone, so the outline stays at full strength.

My fix in the control is to reset the tick count to five before the nice-number pass. If the resulting maximum is smaller than the number of steps, I cut the tick count to one tick per count (max plus one). I considered a whole-number label format, but it would only hide the fractions and still print repeats. I also considered a fixed interval of one, but a chart with hundreds of calls would then be crowded with ticks. For the legend, the marker pen takes the same colour as the brush, faded when the series is hidden and full when it is shown.

In this test file, `legendEntryHidesAndShowsItsSeries` should also check the pen: its alpha is below 255 while the series is hidden, and its colour is back to QColor(130, 155, 254) once the marker is clicked again. The new data-driven test `valueAxisLabelsWholeCounts` first loads a different chart into the control, so that any tick count carried over would show up. It then zeroes every point except one, and checks that the first vertical axis, read as a `QValueAxis` (which needs the include), has min 0 and the expected max. It also checks that the step, max divided by tick count minus one, is a whole number of at least one.

The data rows cover the edge cases: highest 0 → top 1, 2 → 2, 3 → 3, 7 → 8, and 250 → 300. The empty chart matters because the range is clamped to at least 1 and must still give distinct whole ticks. The 250 row checks that large counts still get round steps rather than one tick per count.